The masivo window test checks the description label against the raw UTF-8 description stored in each catalogue entry. The window now builds its descriptions from a shared catalogue text source, so the test has to expect that same text. Otherwise it checks something the window no longer shows.

Today the loop over Catalogo() picks each algorithm, then compares lblDigito's text with QString::fromUtf8(a.descripcionMasivo). The window is moving away from that field. ConfigurarRejilla will set the label from DescripcionMasivo(*algoritmo), which comes from the reglas/catalogo_textos.h header, and Disponer will size its layout from the same function. Once that happens, the stored field may no longer be what the window shows. It could also be gone entirely, so the test has to ask the same source.

I'll include reglas/catalogo_textos.h and compare against DescripcionMasivo(a). I'm not rebuilding the expected string by hand, because the rules tests already pin down the wording of each description. That covers its width, its length limits and the spelling differences from the principal window. The rest of this test stays as it is: the column titles per entry type and the column widths. The principal window test gets the matching change for DescripcionPrincipal.